The settings fuzzer handles lists poorly in two ways. When a list mixes text with items that cannot become text, the comparison gives up on the whole list, so text items that would be normalised elsewhere are compared raw. A lone surrogate in such a list is passed over or not depending on where it sits. Failure messages also print lists as almost nothing, which makes them hard to read. Separately, each run leaves a configuration folder behind in /dev/shm, because libFuzzer exits without cleaning up. Lists should be compared and reported item by item, and configuration folders should go under a root the run script picks and removes.

Right now `comparable` walks a QVariantList or QStringList and returns the original value untouched as soon as it meets an item that cannot convert to QString. It returns an invalid QVariant when it meets a lone surrogate first. So the result depends on item order. A surrogate after a non-text item slips through, and the text items in a mixed list are never normalised. I want one pass that keeps going. Text items become their QString, items that cannot convert stay as they are, and a lone surrogate anywhere makes the whole value invalid. If every item was text, I still return a QStringList, so purely textual lists compare exactly as they do today. Otherwise I return the QVariantList. Nested lists are kept whole rather than normalised recursively. I accept that for now. It probably needs a look if the store can nest lists.

`describe` falls through to `value.toString()`, and for a QVariantList that probably yields an empty string, so a mismatch on a list says nothing useful. I make it recurse: a QVariantList prints as "QVariantList " followed by each item's description in parentheses. That keeps item boundaries visible and also covers nested lists.

The config root currently picks /dev/shm when it exists and falls back to the temp path. The QTemporaryDir is held in a static unique_ptr, but libFuzzer ends without running destructors, so every run strands a "vekta-fuzz-XXXXXX" folder on the tmpfs. Rather than trying to hook process exit, I read VEKTA_FUZZ_CONFIG_ROOT and let the run script make that directory on a tmpfs and remove it afterwards. When the variable is unset, I use QDir::tempPath(). The run script has to change too, to export the variable and clean it up. The existing validity check still guards the result. A test should pin down that a mixed list with a lone surrogate after a non-text item compares as invalid, and that an all-text list still comes back as a QStringList.